When a paste snapshot cannot be written, the user sees a message that the temporary folder is full. Nothing checks that this message leaves out the name of the internal working copy file. That name means nothing to the user and should never appear in what they are told.

The StepUndo test ASnapshotThatCannotBeWrittenIsNotListedAndThePasteGoesOn already checks several things. It checks that the message mentions the temporary folder and the full disk. It checks that the paste still lands ("CLAMP" in cell 40,2), that the document is marked changed, and that dicUndoFiles stays empty. The shared helper expectToldNoRoom in FileFaults checks the folder path and the absence of "[ErrCode]". Neither one guards against a leaked working-copy file name. That is an easy leak when the failure comes from writing a snapshot into a scratch copy.

I plan to use a check, expectNoWorkingCopyNamed, from SurroundingFaults. It takes a list of UI calls, so I can hand it every MessageBox call the scripted UI recorded, not just the first. I will also call it inside expectToldNoRoom with the single box, so every no-room test gets the guarantee. The header has to be included in both places. The check should fail if any message box text names the working copy.